The payment emission screen's waiting list (option 07 of the requests) returns a sixth column, Documento, next to each waiting payment. It holds the documents the payment settles, in series-number form, with a group's documents joined one after the other, or "Anticipo No." for an advance. The screen also grows a matching grid column to show it. This column is not wanted. The list should go back to its five columns (IdOrigen, IdTipo, IdTabla, Proveedor, Valor), and the grids should show only their usual headers. The tests should hold that shape exactly so the column does not creep back.

Today waitingList in the request handler selects from vPagosPorEmitir and adds a Documento column. It builds that column with a CASE: advances become 'Anticipo No. ' plus IdTabla, and other payments get a correlated group_concat over PagosCxPEnc, matched by IdCxP for 'D' rows or through PagosCxPProgramacion.IdGrupo for 'G' rows. The emission form builds eight-column grids with a Documento header. loadPayments binds the column only when rs.hasColumn finds it. The waitingLists test asserts six column names and compares each row's Documento against a documents data column, for example "A-11", "A-12", and "B-14, B-15" for the group.

I am removing the feature end to end rather than leaving the tolerant hasColumn path in the form. A column the server no longer sends should not have a half-live binding or a spare grid column. So the query returns the plain five columns with the same filter and ORDER BY Proveedor, IdTabla. The grid drops to seven columns with the header list ending at Imprimir or Fecha Operacion. loadPayments binds the five fields unconditionally. ColDocumento probably has nothing left to do, and I still need to check whether anything else refers to it.

In this test I drop the documents data column, its QFETCH and the loop that collected shown values. The column-name check now pins exactly five names, so a reintroduced extra column fails loudly. The ids comparison per row stays, as does the check that the "R" group row's Valor is 300. The "no account" row still expects an empty list, and the per-row ids still cover cheques, the electronic transfer, the group, the electronic cheque and the dollar account.